The enrolment records can only be looked up by student name today. The class roster screen and the roster save need more than that: list every enrolment in one class of a course, in the order the students were entered; list all enrolments sorted by student name; find the next free enrolment code and show it in its fixed-width, zero-padded form; change a student's position (such as "Matriculado"); and delete an enrolment. Each should work on a given connection or on the enrolment file. Failures should come back as status, never silently.

Right now this file offers `matriculasEmNomeDe` in two forms. One takes an open `Database`, and the other opens `arquivoMatriculas` and forwards to the first. Reading by name is the only query. The roster logic that saves a class together with its receivables, and its tests, need to read a class's enrolments back and take a snapshot of the whole file. The roster window also has to number new students and edit or remove existing ones. None of that can be done through this module yet, so I'll add the missing operations here rather than let callers write SQL against the table themselves.

I'll follow the shape the file already uses. Each operation gets a `Database &` version, so the roster save can run it on the connection it already holds. Each also gets a convenience version that opens `arquivoMatriculas`. Every operation first resolves the table through `tabelaMatricula().nameIn(db)`, because the name depends on the connection. An empty name means the table isn't on that connection. In that case the reads return `ReadResult::failed(tabelaMatricula().notOnConnection())` and never touch SQL. Three reads repeat that check, so I'll put it in a small templated helper in an anonymous namespace. It fills in the table name and returns an optional failed result. That keeps each read to its query.

For the class listing I'll filter on `A1` (course) and `A2` (class) with bound parameters and order by `rowid`. That gives the order the students were entered, which is what a roster should show. The full listing orders by `A11`, the student's name, with `rowid` as the tie-breaker so the output is deterministic. The next code is `MAX(Codigo) + 1`. An empty table makes `MAX` return NULL, and that case must give 1, not 0 + 1 through some accident of conversion. The display form is the code padded with zeros to 11 digits.

The two writes change the position in `A14` and delete an enrolment by `Codigo`. They return a row count together with a status, not a `ReadResult`. A caller needs to tell "the statement failed" apart from "nothing matched that code". A missing table gives a count of 0 with the not-on-connection status. A failed `exec` gives 0 with `db.status()`. Success gives `db.rowsAffected()` with the connection's status. A code that matches no row therefore shows up as 0 rows with a good status. That pair type and all the new signatures still have to be declared in the header.

Some edge cases are worth keeping in mind. The course names carry accents, such as "Informática", and are passed as bound parameters, so no quoting issues come up. The course and class filter must match exactly. A class with no students should give an empty, successful list, not a failure. Because the full listing is sorted by name, students with the same name stay in insertion order.

Tests should pin down the following. A class listing returns only that course and class, in entry order. The full listing is sorted by name. The next code is 1 on an empty table and max plus one otherwise. The display form is exactly 11 digits with leading zeros. Changing the position and deleting report one affected row for an existing code and zero for an unknown one. The roster save tests will probably rely on the class and full listings to compare file contents before and after a save, so those two need to be right first.